Across the command code, every place that aborts a command repeats the same two steps: it warns about the problem on standard error, then returns an exit code. This makes each exit path four lines inside a brace block, and the warning and the code can drift apart. Each such exit should read as a single statement, with unchanged messages and exit codes.

In the COM-port mapping file, Map and Unmap each end early in a few places by calling output.Warn with a message and then returning kNoPort or kBadFile. Map does this when the target device does not exist and when serial::LinkComName fails. Unmap does it when serial::UnlinkComName fails. The same pattern shows up in the list reader, the download runner, the folder watcher and the sync code. I want Output to offer one call that warns and hands back the exit code. Then each of these sites becomes a single return statement. I considered a macro or a plain helper function local to each file, but Output already owns Warn, so a member next to it keeps everything in one place and works from every caller.

The behaviour has to stay identical: the same text goes to standard error through Warn, and the same code comes back. Message wording, including the "не найдено" text, stays as it is. I leave alone the exits that call Warn without returning, such as the state-save warning, and the InUse checks, which already return their own result. A test should check that Map with a missing target still returns kNoPort and prints its message on standard error. It should also check that link and unlink failures still return kBadFile with the "не назначен" and "не снят" prefixes.